The command line cannot tell "the player asked for a window" apart from "the player asked for nothing". Now that the game is getting a settings screen with a fullscreen choice that is remembered, a plain start should follow that saved choice. Passing --windowed should still force a window, and passing --fullscreen should still force fullscreen. The help text also needs to describe the new pause menu buttons, moving through menus with Up and Down, and Q asking twice during a run. Without this the help misleads players and the saved setting gets ignored.

Today command_line_parse fills a CommandLine with the command, a single fullscreen bool and the first unknown argument. --windowed sets fullscreen to false, --fullscreen sets it to true, and with neither flag it stays false. That default is indistinguishable from an explicit --windowed. Once the settings screen can save a fullscreen preference, startup needs to know whether the player overrode it. With one bool it cannot.

I'm adding a second bool, windowed, next to fullscreen. Each flag sets its own field and clears the other, so whichever flag comes last wins. That matches how the current single bool already behaves with repeated flags. I prefer this to turning fullscreen into a tri-state enum because the existing fullscreen field keeps its meaning, and code that reads it keeps working. The aggregate initializer gets the extra false in the right slot. The struct declaration in the header probably needs the field placed between fullscreen and unknown to match. Whatever code opens the window still needs a look: it should use fullscreen if set, a window if windowed is set, and otherwise the saved setting.

The help text changes along with this. --windowed now reads as forcing a window whatever the settings say, and a note explains that with neither flag the settings choice is used, a window by default. The key list now covers Enter choosing in a menu, Up and Down moving between buttons, Left and Right changing a setting, Escape's pause menu items and its back action, and Q needing two presses during a run. A test should check the flag combinations: neither flag leaves both bools false, each flag alone sets only its own bool, and when both are given the last one wins.